Today the program can only show an instrument's history one day at a time. I want a way to chart a single instrument over a week, a month, a year or any two chosen dates. It should be reachable from the Tools menu and usable in any mode, because looking at trends shouldn't depend on a connection or on a selection.

This file decides which commands are enabled and gives each command's stable name. The enabled switch groups ViewArchive, ProgramSettings and Filter as always available. The name table is a flat array kept in the same order as the Id enum, and a static_assert checks its length against Id::Count. The new command sits in the enum between About and Filter. So its name has to go in exactly that slot, between "About" and "Filter". If it went anywhere else, every later name would shift even though the size check still passed.

For enabled, I'm putting it with the unconditional cases instead of gating it on the main database or a selection. The dialog can still open on a neutral state. When no day is current, it falls back to the current date. The command-state test probably builds its always-enabled string in the same order the commands are listed. That expected text needs "RangeView" between About and Filter, and the test should confirm the command is enabled in every row.